The check-list report leaves out two things customs staff need when they check a line: the shipper, and the HS codes of the line's goods items. Add both, in the RTF export and in the printed/PDF report alike. A line that has no shipper or no HS codes should show nothing for them, not an empty labelled row. The container weight column should say it is in tonnes and print weights that way. The declaration's "Total items" should match the lines actually in the report. Saving an RTF should commit the file reliably.

Today `checkList` in the RTF export writes, for each line, the facts block, then a "Marks & Nos." row and a "Description" row. Then it writes either the "None (cargo not in containers)" row or the container table. The container table's weight column is headed just "Weight" and prints `number(k.conWt, 3)`. In `declaration`, "Total items" comes from `h.totItems`, a stored header value that can disagree with the lines the report actually lists. `writeRtf` ends with a plain `file.commit()`.

The report data now carries a `shipper` string and an `hsCodes` list on each `ReportLine`. The screen and PDF side in `ReportDocument` now emits labelled bands in the order Shipper, Marks, Description, HS codes, and skips Shipper and HS when they are empty. It joins the codes with "; ", formats weights with `tonnes`, and counts total items from `d.lines.size()`. The RTF writer has to say the same things in the same order, or the two outputs drift apart. I'll use the same label texts and the same separator, and the same `{width / 6, width - width / 6}` two-column split that the marks and description rows already use.

I'll guard both new rows with `isEmpty()` and not print a placeholder. That matches what the document side does, and the data side apparently leaves both fields empty for lines that keep neither. The rows have to go before the `l.containers.empty()` check and its `continue`. Otherwise a line with no containers would lose its shipper and HS codes. The shipper row goes ahead of marks and the HS row after description, matching the band order.

For total items, `d.lines.size()` is a `size_t`, so I'll cast it to `qint64` before `QString::number`. The weight header becomes "Weight (t)", and cells go through `tonnes(k.conWt)` so both outputs format weights the same way. For the save, I'll include the safe-file header and call `commitWhole(file)` in place of `file.commit()`. It probably adds handling that a bare commit lacks, which I should confirm in that header. The failure path still reports `file.errorString()` under `ErrorNumber::PathFileAccess`.

The test should build a voyage where one line has a shipper and several goods items, some with HS codes and one without, plus an item on another voyage that must not leak in. It should check that the prepared line's shipper string and HS list come out in item order. Then it should write both a PDF and an RTF and check, in the text extracted from each, that BL-5, Shipper, the shipper text, Description, HS codes and the joined codes appear in order, followed by the next line's B/L number. "Shipper" should appear exactly once, which proves the line without one gets no row.